The document keeps its sheet table as three loose members: a fixed pool, a count and a current index. Every place that touches sheets reads or writes them directly, including the invariant checker and the tests. The range checks live in two separate accessors, and one of them needs a const_cast to read the pool. I want the sheet table to be one self-contained part of the document, like the viewport, selection and history. Callers should reach it through a small interface, so its bounds are enforced in one place.

Today GDocument holds a GPool<GSheet, kSheetPoolSize> named m_Sheets, plus m_SheetCount starting at 1 and m_CurrentSheet starting at 0. Sheet() asserts that the current index is below the count and indexes the pool. SheetAt does the same check for any index, but it has to cast away const on the pool to do it. ClearConst clamps the count between 1 and kSheetPoolSize, frees each sheet's lists, resets every slot and sets the count back to 1 and the current index to 0. The checker and the clearing test poke m_SheetCount, m_CurrentSheet and m_Sheets[i] directly. That is why the count and the index can drift apart without any single owner noticing.

I'll pull these into a GSheetTable that owns the pool, the count and the current index. It sits in the private "small parts" section next to GViewport and GSelection. GDocument keeps its outward accessors as one-liners: SheetCount, CurrentSheetIndex, SheetAt and Sheet. It also exposes Sheets() so the checker and tests can use Count, CurrentIndex, SetCount, SetCurrent and Slot instead of raw fields. The pool-size constant leaves this header and probably moves with the table, since ClearConst still clamps against it. The table also has to stay iterable, because ClearConst resets every slot in a range-for loop.

There is one subtlety. At and Current should keep the old bound checks against the count. Slot, however, must reach any pool slot: the clearing test reads Slot(1) after the count has dropped back to 1. ClearConst, the checker and that test all need updating to the new calls. The test should pin down that clearing a two-sheet document with sheet 1 current leaves exactly one sheet, index 0 current, and slot 1's lists empty.